The download engine's 1 GiB size cap is fixed at compile time. Because of that, nothing can check the over-the-cap path without serving more than a gigabyte, so the boundary behaviour goes untested. We need a way for tests to lower the cap for an engine before a download starts. Going over the cap should still fail as "too large" and leave no file behind.

Separately, a redirect loop currently falls through to a generic error. Too many redirects should instead produce its own distinct download error, so callers and tests can tell it apart.

Right now the cap lives in a file-scope constant, kMaxDownloadBytes, at 1 GiB. It is used in three places. Job::OnData sets too_large and returns 0 when the incoming chunk would push received past it. Job::OnTransferInfo aborts when dltotal exceeds it. ConfigureEasy passes it as CURLOPT_MAXFILESIZE_LARGE, and ErrorFor maps the resulting CURLE_FILESIZE_EXCEEDED to kDownloadTooLarge. This is all sound, but no test can reach it cheaply.

The job runs on a worker thread and is shared with it, so the cap should be captured per job rather than read live from the engine. I'll give Job a max_bytes field. Start copies it from the engine's max_bytes_ while it already holds the engine's state, and all three checks read the job's copy. This way a setter called during a running download cannot race the worker, and it only affects downloads started later. The engine-side value stays at 1 GiB by default and is guarded by mutex_ like the other members. Its setter takes the lock. I prefer this to a global or an environment override because each test gets its own engine, and production code never touches it.

Boundaries matter here. OnData uses a strict comparison, size greater than max_bytes minus received, so a body of exactly max_bytes is accepted and one more byte is refused. OnTransferInfo is also strict on dltotal. Curl's own MAXFILESIZE check should agree with that, since it rejects sizes larger than the limit. The test should therefore run the same 5000-byte body against caps of 5000 and 4999. At 5000 it should complete and the file should hold the pattern. At 4999 it should fail with kDownloadTooLarge as the error just before the end event, and the directory should hold no file at all. The existing cleanup path on failure should already ensure that, but the test will pin it down. The test fixture also needs to subscribe a sink to an engine it built directly, so I'll split subscription out of the helper that creates engines.

For redirects, kMaxRedirects caps the chain at 20, and curl then reports CURLE_TOO_MANY_REDIRECTS. ErrorFor has no case for it today, so it probably lands in the generic default. I'll add a case returning a new Logic::kDownloadTooManyRedirects, defined alongside the other codes as HRESULT_FROM_WIN32(12156). For the test, a loop URL is needed whose redirect to itself keeps reaching the loopback server. Routing it through the loopback proxy handles that, and the row goes into the existing failure table, which also checks that the previous target file is left untouched.